The update check from the menu installs through a server it finds on its own. The install flow needs the built-in server for its backup step, but the menu check gives the caller no way to say which server that is. The caller should be able to pass the server explicitly. Then the menu handler and the tests state which server a menu-started update uses.

Today check_updates_from_menu takes only the app handle. When the check finds an update, it calls install_update_flow without a server. The install flow's backup depends on the built-in server running, and the tests check that it fails with "Der eingebaute Server läuft nicht." when the server is down. Meanwhile the server-side code is being reshaped around a link object, so install_update_flow now needs a server as an explicit argument. The menu check has to forward one. I'll add a std::shared_ptr<desktop::ServerLink> parameter and pass *server into install_update_flow. Taking it as a shared pointer suits the menu handler, which calls the check on a detached thread with only a handle. The menu handler will pass built_in_server(handle).

The early exits stay where they are. The busy check returns at once, and the unavailable-reason dialog still shows before any server is used. Every test that calls check_updates_from_menu now needs a server argument, so these tests pass desktop::built_in_server(app). They should still pin down that the dialogs, the busy no-op and the zero build count behave as before.